The `kvr` command line speaks only English. A user whose system is set to another language, for example German, still gets English error messages, usage lines and help text, even though the GUI can be translated. The command's own human-facing words should follow the user's language: unknown-command hints, option errors, missing-file and unreadable-input messages, script line errors and the `--help` / `help COMMAND` text. The JSON that commands such as `kvr analyse` print must stay exactly the same whatever the language, because scripts parse it.

Today each subcommand writes its messages as fixed English strings. ParseArgs prints "Usage:\n" followed by a usage text that comes back as a const char*. Errors end in a hard-coded " (see NAME --help)". Document failures are spelled out through opened.why.english(). A German user therefore gets only English, and the usage functions cannot return a translated string at all, because they return string literals.

I plan to route every human-facing string through one translation point, CommandText::tr. It takes %1/%2 arguments, so the sentence order can change in the target language. The usage functions will return std::string, so that they can return translated text. The "(see … --help)" suffix moves into SeeHelp, so the translator only sees it once. Document reasons go through CommandText::reason rather than why.english(). The file paths and command names stay as arguments, outside the translated text, and the "kvr NAME: " prefix stays literal. I considered pulling Qt's QCoreApplication::translate into each command directly. One helper is easier to test, and it lets a test force the language with useLocale instead of depending on the machine's environment. JSON writers are not touched, so machine output stays in English.

Edge cases: the JSON output must not change at all under a different locale. Standard input is reported under a translated name ("Standardeingabe") rather than "-". Every error still has to be one line. Messages that take other text, such as an equation parse error, should keep that text after the translated prefix. The other commands (recognize, search, info, script, make and the top-level dispatcher) all need the same treatment. A German catalogue has to ship with matching entries. The exact wording of that catalogue is something I still need to check against the sources.

The test switches to German through CommandText::useLocale, checks that it succeeds, and restores C on scope exit so later tests stay English. It then runs rows that each should fail. Each row must exit non-zero, its standard error must begin with the expected German text, and it must contain exactly one newline. The rows cover a mistyped command with a suggestion, a bad --precision value, a missing file, unreadable standard input, a bad script line, a script equation that will not parse, and an equation that adds nothing. It also pins the first lines of `--help` and `help info`. Finally, it checks that `analyse` JSON printed under German matches the English run byte for byte.